When a backup hard-links the service's folder while the service is running, stored changes fail. Appending to the journal, reserving room and emptying the journal each open the file, move it aside and reopen it. If a new link shows up in between, the call refuses with a hard-link error, and the client's change is answered ERR. Emptying the journal by cutting it in place also wipes what a late link held.

The wanted outcome is that a concurrent backup costs no change and no link ever loses content. A link that does pick up an appended record should be reported.

Today SCA_AppendFileSynced, SCA_ReserveRoom and SCA_TruncateFileSynced all go through OpenOwnName. It opens the file and, when st_nlink shows other names, calls DetachName. DetachName copies the first keep bytes into a replacement file. It reads them through ReadStartAt, which opens a second read-only descriptor at path because the first one may be write-only, and checks IsSameFile. Then OpenOwnName reopens the path. If the fresh descriptor has other names again, it gives up with SCA_FILE_ERROR_HARD_LINK.

A backup that links in a loop hits that reopen window easily, so an append fails and the change is lost. The same failure can come from ReadStartAt's identity check. Separately, the journal is emptied with an in-place ftruncate. A link made after OpenOwnName's look therefore gets cut to nothing along with the journal.

I'd rather not retry the detach-and-reopen dance, because it can lose to the linker forever. Instead, appending and reserving each look at the names once, on the descriptor they already hold, and pick a path. For appends I open O_RDWR so the same fd can be read. If the file is shared, AppendAsOwnFile reads its before.st_size bytes with ReadStart, adds the record, and renames a new file over the path with ReplaceFile. There is no reopen, so nothing can be refused. If the file is not shared, AppendInPlace writes, cuts back to the old size on a partial write, and syncs with fdatasync.

What no call can close is a link made between the fstat and the write. That link shares this one record. So after the write I fstat again. If other names appeared, I warn that the name "may hold them too". Otherwise I fchmod to owner read/write. The fchmod now comes after the check, so it is skipped whenever the inode has gained another name, and that name's mode is left alone.

To share the rename logic, ReplaceFile becomes a thin wrapper over ReplaceFileWith, which takes a Filler callback. ReserveAsOwnFile uses ReplaceFileWith with a filler that runs AllocateRoom on the temporary file. FolderOf moves up so ReplaceFileWith can compute the folder itself, which drops the folder argument from every caller, SCA_WriteFileAtomic included. SCA_ReserveRoom closes its descriptor first and then replaces a shared reserve. A failed replacement must not fall into the unlink branch, because that would destroy the original. The shared case is exclusive of that branch.

A shared file already existed and ReplaceFile syncs the folder itself. So the append skips its own SyncFolder when shared, which it only ran for a file it had just created anyway.

SCA_TruncateFileSynced goes away in favour of SCA_EmptyFileSynced, whose one caller needs nothing but size zero. It opens read-only and treats ENOENT as success, leaving a missing file missing. It rejects an empty path. If the file holds anything, it replaces it with a new empty file and never truncates in place. Every link, however late, keeps all it held. The header comment and SrvMonitorList::Save change with it. IsSameFile, ReadStartAt, DetachName and OpenOwnName lose their callers. HasOtherNames takes a struct stat so one fstat serves both the decision and the size.

The test should run a thread that hard-links the journal in a loop while a client makes enough AddMonitor calls, 150, to empty the journal several times. Every change must end up stored. Every link must be at least as large as it was when made. If any link grew, the "may hold them too" warning must have been reported.